The two-machine aircraft trace only records each run's game clock. The two runs' game clocks drift apart under load, so their lines can't be matched up in time. The test that checks whether one machine sees the other's drone follow its track then judges sightings from after the other run stopped tracing and flew on or left. The trace needs a time both runs share, so their lines can be set side by side.

Today each digest line written under VYR_AIRCRAFT_TRACE starts with the game clock, then the own position, the drones and the scores. follows_other checks every sighting from `first` to the end. The other player keeps flying after its last traced line, and may drop out. The game clock can't tell us where the other's track ends relative to our sightings, because each run advances its own game clock. So I'll stamp each line with milliseconds from the machine's monotonic clock (steady_clock), which both runs on one machine share. Wall time is worse because it can jump. I'll put the stamp right after the clock as "real N", and I'm updating the header comment and example line to describe it.

Other things that have to change with it: the snprintf buffer grows so the extra number fits. The reader parses "real" into the sighting. follows_other stops at the first sighting later than the track's last real stamp, and it still needs at least eight sightings before that point. Its "does not move" check should compare against the last judged sighting, not against the final one. A test should pin down that sightings after the other's trace ends are ignored.